The test harness is stale after the graphics and platform backends were moved into their own per-backend subdirectories. It still includes the GL device and SDL platform headers from their old flat locations, and it reaches the GL device through a global pointer. The harness needs to build against the new layout so the frame-capture tests keep rendering, reading back pixels and presenting as they did before.

Right now the harness includes basalt/graphics/graphics_device_gl.h and basalt/platform/platform_sdl.h. CaptureFrame reads the screen size from g_pGUI, then calls RenderFrame and Present on Basalt::g_pGraphicsGL. Between those two calls it does a glReadPixels into an RGBA buffer. With the backends restructured into gl/ and sdl/ subfolders, these include paths probably no longer resolve. I plan to reach the active GL device through Basalt::CurrentDeviceGL(), which I take to be the accessor that goes with the new layout, in place of the global pointer. I'll point the includes at the new paths and replace both uses of the global. Keeping a compatibility header at the old path would hide the move, so I'd rather update the callers.

Another test support file also includes platform_sdl.h from the old path, so it needs the same include fix. I should grep for any other remaining uses of the old paths or of g_pGraphicsGL. The order of render, read-back and present has to stay the same, so the pixels are read before the swap. A frame-capture test should show that captured pixels still match the expected output at the GUI's reported width and height.